The keyboard live tests check Tab order and announcements on the panel, but the focus ring is only checked there, and only as "a visible ring widget contains the control". That passes even when part of the ring is clipped or covered on screen. Pop-ups are not walked at all. A tall pop-up (the Sources list with many apps) can run off the screen or scroll so that Tab stops fall out of sight. I want every panel stop, every tab switch and every pop-up's Tab round checked against what the screen actually shows. The ring must be whole round the focused control or list row, the pop-up must lie wholly on screen with none of its content cut off, and Tab must go round in reading order without leaving the pop-up.

Today the panel walk in KeyboardWalk presses Tab, checks the accessible state and the announcement, and counts the ring as present when any visible LWFocusRing child of the panel has a global rect containing the focused control's rect. That is a geometry check on widgets. It says nothing about whether the copper ring reaches the screen on all four sides. A ring clipped by a parent, hidden behind a sibling, or drawn round a list that stands for one row all pass it. Pop-ups get only an open/Escape test and no Tab walk.

I want to judge the ring from pixels. I grab the screen and work out the device scale from the grab's width against the primary screen's geometry. For each side of the target I sample lines across the middle half of that side. A line counts as met when it finds LW::copper, within a tolerance of 24 per channel, anywhere from 2 points inside the edge to 6 points outside it. The inside allowance covers a control sitting at its window's edge, where the ring has to be drawn onto the control. A side passes when at least nine in ten of its lines are met. The target is the focused widget, except for a QAbstractItemView with a valid current index, where it is that row's visual rect clipped to the viewport and mapped to global. Painting can lag the focus, so the check retries inside waitFor for up to 1500ms. It reports the sides still missing as text, which reads better in a failure than a bare boolean.

The per-stop logic becomes a shared walkStops, so the panel walks and the pop-up walks check the same things. It takes a count and a flag for starting from the focus the pop-up opened with rather than pressing Tab first. It uses ADD_FAILURE and breaks instead of ASSERT, because it is a helper that returns the list of stops reached. The panel walk compares joined strings so a mismatch prints readably. Its Shift+Tab checks now wait for the focus, since on a loaded machine it can land a moment after the key.

For pop-ups, KeyboardPopUpWalk takes an opener and an optional `within` opener, for a pop-up inside another such as the Settings priority-add list. openWithEnter gains a `direct` mode that gives the opener the focus with LWKeyboard::focus and TabFocusReason; the walk to the opener is already tested elsewhere. After opening I wait 300ms because the pop-up is placed again once its content fills. Then I check that the frame lies within the screen geometry and that the LWPopover's content rect lies within the pop-up. Finally I walk one round plus one stop and check that activePopupWidget is still this pop-up.

These checks depend on fixes elsewhere. readingOrder must treat a scroll area as one block read as if scrolled to its start, or the twelve-app Sources list jumbles its order as it scrolls. scrollContent moves the content into a scroll area, which takes the focus, so it must hand the focus back. adjustSize caps a window at two thirds of the screen, which at double scale cuts a tall pop-up short until the layout minimum pushes it past the edge; it needs replacing with a resize to sizeHint. Placement must keep a pop-up's size and slide it across its control when neither side has room, and shorten it only when it is longer than the whole area.

The cases to pin are the app output list, both plug-in pickers, where the list is one stop and the ring goes round its row, Sources with the usual three apps and with twelve apps set through LUDWELL_DEMO_APPS, Presets, Settings, the priority-add list inside Settings, and the output-device list. The left/right tab switch also gets the ring check on the selected tab.